In the profile editor, the drop-down lists of the combo boxes can open over their own box. When that happens, a second click on the box's arrow hits the list instead of closing it. That click can pick an item, change the profile, or alter the saved list of profiles. A long list can also be cut short.

The list should open directly below its box when there is room, above it near the screen's bottom, and beside the box otherwise. It should show every item, and a second click on the arrow should close it and change nothing.

Captions should also fit their controls in every shipped language, without overlapping or spilling out of the window.

Today the combo box opens its list as a QMenu, and nothing keeps that menu off the box that opened it. When the menu covers the arrow, the window system delivers the next click to the open list first. The user's "close it" click then becomes a choice of whatever row lies under the pointer. In the profile editor that can switch the selected profile or rewrite the profile list. I want placement to follow a fixed rule: below the box if the list fits between the box's bottom and the screen's available bottom; otherwise above if it fits between the screen's top and the box's top; otherwise beside the box, to the right or to the left when there is no room on the right. In every case the list keeps its full height, unless the screen is shorter than it, so every item shows.

The placement decision belongs in the combo box itself, as a small pure function of box rectangle, list size and available screen geometry. That way every skinned combo gets the behaviour, not just the profile editor, and the rule stays easy to reason about. While I'm in there, the current item's row should open highlighted. Entering a row should clear the highlight from its siblings, so two rows never look hot at once.

The editor-level tests need to click the way a user does. QTest::mouseClick goes to the window handle at the arrow's position, mapped into the window, so an open menu gets first chance at the event. The window has to be shown and active first, or the popup behaves differently. For each of the frame's combos (frame size, profiles, codec, frame rate, sample rate, channels, audio bitrate) I open by the arrow and check the box reports DroppedDown. I then check the menu's geometry doesn't intersect the box on screen and its height equals its sizeHint. After a second arrow click the box must be closed. Its shown text, the selected profile index, and the serialized XML of the list must all be unchanged. Where the room below suffices, the list's top-left must sit exactly one pixel under the box's bottom-left. Otherwise it must be taller than the room above and start one pixel right of the box.

A separate test moves the window down against the screen's available bottom so the audio bitrate box has under 100 pixels below it. It asserts the box has more than five items, which probably makes the list taller than that. The list must then end one pixel above the box's top. Saving a grab of each open list to the artifact folder helps when a look goes wrong.

The language side is separate but related. Once translations load, labels and buttons may not fit the fixed widths in the frame. The layout constants there need names for the gaps and widths I touch: label gap, the height label and its gap, the Advanced gap, and the save button width. The test loads the shipped language file through TLanguageData, expects seven languages, and activates each in turn. For each language it checks every child of the frame and the form for four things: the control stays inside the parent's client rect, no two controls intersect, and a captioned state control's size is at least its TextFitSize in both width and height. It resets to language one at the end so later tests aren't affected.

Edge cases: a screen too short for the list even beside the box, where the height clips to the screen height. A box near the right edge, where the left coordinate clamps into the screen. A DropDownMenu that is null, which the helper must tolerate after recording the failure.